Reading and writing a parameter each begin with the same steps. They identify the instrument, then turn the typed index text into an index, refusing the run when the text names no valid index. Both operations carry their own copy of this sequence. If the identify-then-index behaviour changes, both copies must be updated in step, and any future parameter operation would copy it a third time. I want the sequence to live in one place so read and write always start the same way. What the user sees and the result codes must stay exactly as they are now.

Today ReadParameter and WriteParameter both build a ParamRun, call run.Identify with their own SerialErrorLayout (NoBlankLine for read, BlankLine for write), and return run.result early if that fails. Each then declares a refusal string, calls TypedIndex with request.indexText and request.lastIndex, and on nullopt returns run.End(code::kRefused, refusal). The only difference between the two copies is the layout argument. Read also clears run.result.value before any of this, and it must keep doing that first.

The natural home for the shared step is ParamRun itself. It already owns the result, the End that writes the outcome to the sink, and the Identify call. I'll add a member that takes the layout and the ParamRequest and hands back std::optional<int>. It returns nullopt both when identification fails and when the index is refused, because in both cases End has already been called and run.result holds the final state. The callers then shrink to one line: if there is no index, return run.result. I considered a free helper taking the run by reference, but that splits the run's lifecycle across two places, and the method reads better as the run's own step.

There is a small ordering issue. ParamRun currently sits above Clamped and TypedIndex in the anonymous namespace, so a member that calls TypedIndex would not compile there. I'll move the whole class below TypedIndex rather than add a forward declaration. Its body stays the same otherwise: the constructor clearing the log and showing the wait text, the ClosePortOnExit member, and End's logic.

On equivalence, the old refusal path returned the reference from End, which is run.result. The new path calls End and then returns run.result, so the returned value is identical. On the identify failure, End(code::kNoFrame, SerialErrorText(layout)) runs inside Identify just as it did before, and the method stops before TypedIndex. The refusal string is filled only by TypedIndex, so End receives whatever text it produced. If TypedIndex were ever to return nullopt with an empty refusal, End's existing fallback to AnswerStatement would apply exactly as it did before. Write's later refusal of an empty value text ("Null VALUE string") happens after the index step and does not move. Read still assigns run.result.index after the index is taken.

Nothing outside this file should need to change, since the new method belongs to a class in the anonymous namespace and the public signatures of ReadParameter and WriteParameter are untouched. If any other operation in the file repeats the identify-then-TypedIndex sequence, it could use the new method too. I should scan the rest of the file for one, but I won't force it.

Tests should pin down behaviour rather than structure, for both read and write:
- With no instrument answering, the result has identified false, the kNoFrame result code, and the serial error text for the right layout.
- With an instrument present but index text that TypedIndex rejects, identified is true, the instrument info is filled, the code is kRefused, and reason and outcome equal the refusal text.
- A valid index still proceeds to the read or write.
- For read, value stays the empty string on both failure paths.